When a voice slot loses its voice, the voice page keeps showing the last envelope level and state that voice had. This happens when a swap releases it or when a late slot is disabled. The page should show the slot as silent, because it no longer renders anything that would correct the stale record.

The page draws each slot from `status_`, which `UpdateDisplay` fills only while a watched block is rendered. In `Bind`, when the new bank has no voice for the slot, the code still clears `lastGain_` and publishes a null `voice_`, but it leaves `status_.envelope` alone. `Kill` resets the bound voice and likewise leaves the status alone. After either one, no further block runs for that slot, so the envelope level from the last watched block stays on the page indefinitely. Waiting for a later render to fix it does not work, because none comes.

I'll add a small `ShowSilence` helper. It sets every envelope's state to `EnvGen::kIdle` and its level to 0, using relaxed stores like `UpdateDisplay` does. I'll call it in `Bind` when `voice` is null, and unconditionally at the end of `Kill`, since a disabled slot renders nothing. Tests should check two things. First, after a late slot is disabled, envelope 0's level reads 0. Second, after a swap lets slot 0's voice go, `BoundVoice()` is null and envelope 0 reads level 0 and state 0, even with the page watching.